The simulated controller works out password codes from a QString with a different byte encoding than the program uses when someone types a password on a PC. Characters such as € or curly quotes therefore produce mismatched codes. The simulator should store exactly the code the program computes for the same text, and an empty text should still mean no password.

Today TSimController::passwordCode turns the QString into bytes with toLatin1 and hands them to codeOf. Latin-1 has no place for characters like € or “ ”, so those probably become substitute bytes, while the program encodes typed text as Windows-1252. A password containing such characters then gets one code in the simulator and another in the program, and tests against the simulator miss the mismatch. Rather than adding a Windows-1252 conversion inside the simulator, I'll call the program's own TPasswordCodes::code. That way the two cannot drift apart again.

Empty text must still give 0. I check for it explicitly instead of relying on what the shared function returns for an empty string. The std::string and const char* overloads keep hashing their bytes as they are. The header comment needs to state this encoding split. A test should set a password made of €, curly quotes and ASCII, expect the stored register to equal TPasswordCodes::code of that text, and expect 0 for an empty password.